The widgets reach the game through a struct of optional callbacks in the UI services, and every caller has to check each one before calling it. A seam the app forgets to fill fails silently, the checks clutter the rich text link code, and tests have to save and restore the whole struct. I want the widget-to-game seam to be a single interface with a harmless default, so the toolkit runs alone in tests and tools, and so the app installs one object in one place. Some panel links the app fills here also seem unused and should go if nothing reads them.

Today this wiring file fills `Ui().links`, a `UiGameLinks` of `std::function` members. These are playSample, screenMode, setScreenMode, objectExists, selectObject, setHoveredBuilding and fireTutorialEvent, each set in `FillWidgetLinks`, six to a lambda and fireTutorialEvent to `FireTutorialEvent` itself. On the toolkit side, `CRichTextLink::Clicked` and `OnEvent` and `CRichTextBase::Draw` test every member for emptiness before calling it. The `screenMode && setScreenMode` pair is checked together, and a missing `objectExists` makes a click return early. The comment on the struct says an empty seam does nothing. So the "null game" behaviour is spread across call sites rather than defined once.

I'll replace the struct with a `UiGame` class. Its virtual methods carry no-op defaults: no sound, screen mode 0, no object exists. `UiServices` then holds a `UiGame*` that may be null, and `UiGameSide()` returns the installed one or the null form. Here I write a `GameUiSide` subclass in the anonymous namespace that overrides each method with the bodies the lambdas had. `FillWidgetLinks` shrinks to pointing `Ui().game` at a function-local static instance. I could keep the std::function struct and just default-construct no-op lambdas. But a class states the defaults in the header, lets tests override only what they care about, and gives one pointer to swap instead of a struct to copy and restore.

There is a name clash to watch. Inside the class, `SetScreenMode` and `FireTutorialEvent` now name the member overrides, so the calls to the free functions need `::SetScreenMode` and `::FireTutorialEvent`. Otherwise they recurse into themselves. The plan-view special case stays: mode 0 from mode 3 goes through `TogglePlanView`. The select body also stays unchanged, with its double `CommitPickSelection(false)`. `ObjectExists` still only accepts `kHoverBlock` refs with an index in range of `kBlockCount`.

Alongside this, `AttachHudPanels` sets several `PanelGameLinks()` members: enterFrontEnd, openBusinessPanel, aiCharacterToken and showHeldCard. The HUD link code likewise sets cityOverviewOpen, showBlockPage and openConstruction. They look like they are being moved to the same interface pattern on the panel side, or are no longer read. Either way I drop their assignments here. Before I do, I still need to check that nothing reads them, or that whatever takes their place is installed. playSample and stopSample stay as they are for now. The include paths also move to `visuals/overlay/` and `visuals/camera/` to follow the reorganised visuals directory.

Tests need updating. The rich text link test becomes a local `Game : UiGame` holding mode, selected, tutorial and exists. It installs itself via `Ui().game` and clears the pointer at the end, so later tests fall back to the null form. The selection-info ground-rent test saves the previous pointer, installs a picker that records (index, building) pairs, and restores the pointer. What the tests should pin down:
- A click on a link to a missing object does nothing.
- A click from plan view switches to mode 0 before selecting.
- The selection carries the building.
- Tutorial event 6 fires.
- A value link still hands its value to the owner panel.
- With no game installed, none of this crashes.